Placing a large photo is wasteful and sometimes unsafe today. JPEGs are shrunk at decode only down to exactly the drawn size, so fine repeating detail such as a weave or a grid can beat against the decoder's 8 x 8 blocks and show patterns. Every other format is decoded at full size, so a small PNG that claims an enormous picture takes gigabytes. I want pictures decoded for drawing to take no more memory than the drawn size needs and to look as if the full picture had been scaled. A picture that would still be too big should be refused cleanly.

Right now `ChooseDecodeReduction` picks the largest of 1, 2, 4 or 8 that still leaves at least the drawn size in each direction. `LoadForDrawing` uses that only for JPEG, through DCT scaling, and sends everything else to `PhotoImage::FromFile` at full size. Cutting right down to the drawn size means the area-averaging step that follows has almost nothing left to average. Block means then decide the pixels, and periodic detail aliases. PNG has no scaled decode at all, so the whole picture is allocated before anything is shrunk.

I am changing the JPEG rule to keep at least twice the drawn size. For 6000 x 4000 that means 375 x 250 still gets 8, and 376 x 250 gets 4. For non-interlaced PNG I am adding a row-by-row decoder that averages whole blocks of any factor. Powers of two would waste up to half the saving, and this path is not tied to the DCT. Its rule gets its own chooser, capped at 256 and at least 1. It should follow the same twice-the-size idea: 30000 square drawn at 600 gives 25, and at 601 gives 24. Transparency has to be weighted in the averages. Partial blocks at the right and bottom edges still count, so the result rounds up. A 3203 x 2401 JPEG at 1/8 comes out 401 x 301, not 400 x 300, and the existing test has to change to match. Interlaced PNG and other formats stay on `FromFile`.

`LoadForDrawing` gains a byte limit, defaulting to 512 MB, so existing callers don't change. Anything over it is reported as `FromFile` reports it, and `FromFile` now takes a limit too. Tests should pin down the exact boundaries for both choosers, the 256 cap, and tiny pictures. The fuzzer should check that any successful result is never larger than the full size divided by the reduction, rounded up.